Cutting text to a length limit without splitting a surrogate pair is only available inside the import helpers. Other places that bound text, such as the multi-line text field's initial text, can cut a character in half or carry their own copy of the check. Every place that caps incoming text should cut it the same way and keep characters whole.

Today `importedfields::capped` is the only helper that trims text to a maximum and backs off by one when the cut would fall between a high and a low surrogate. The contact key here comes from `uid`, or `abuid` if that is empty, capped to `kMaxKeyChars` with it before any suffix is added. `BoundedTextArea` uses a plain `left(plausible::maxTextChars)` for its starting text, which can leave half a character. Its paste path has its own back-off, which triggers on any high surrogate at the cut, even one not followed by a low surrogate. The general text bound already lives in `plausible`, so I am moving the helper there as `cappedText`, with `maxTextChars` as the default limit.

The behaviour stays the same: a negative limit clamps to zero, and text within the limit comes back unchanged. Callers to switch are this key, `capText`, the JSON `stringOr`, the text area and the existing test. `ImportedFields` then drops `<algorithm>`. The test should keep checking whole characters at the bound and that the default equals `kMaxFieldChars`.